Loading a saved state or case file on purpose changes the plugin's parameters silently, so the host sees no automation gestures and cannot record or undo the load properly. A state the user loads should reach the host as one complete gesture for each parameter it changes and none for the unchanged ones. A host restore should stay silent as it is now.

Right now installStateTree checks, migrates and installs a tree from either a framework block or a case file, and every path writes the parameters the same way, with no gestures. That is correct when the host asks for the state through restoreState. It is wrong when the user loads a case file, because the host never learns that the user moved anything. I'll add a StateWrites choice to installStateTree and default it to asRestore, so restoreState and any other existing callers keep their behaviour. The user-load path then passes asGestures. I prefer this over a separate install function because the checking and migrating should stay shared.

A private writeChangesAsGestures will take the installed tree. For each parameter whose value differs from the current one, it sends begin, set and end to the host, and it leaves equal values alone. A refused tree must still change nothing and send no gestures. Tests should check that each changed parameter gets one full gesture, that unchanged parameters get none, and that a restore sends none at all.